Reports built from big queries (thousands of rows, each row a dozen or more columns) spend noticeable time and memory because every row keeps its own copy of every column name next to its values. Rows that come from the same query should share their column layout so large result sets stay cheap. Behaviour must not change. A repeated column name still answers its last value. A column set on one row must not appear on the others. A changed value stays in its own row. Copies stay independent, and a row's full set of values reads the same as before.

Today a TTavoRow probably behaves like its own name-to-value map: each row that Query returns holds its column names and values together. For a report of 5 000 cash movements or sales, that means the same fourteen or fifteen names are stored and hashed once per row. I want a shared column index built once per result, with each row holding only a vector of values by position. Rows keep a shared pointer to the index. Lookups go through Position(column), and Find, Value and Values read by position.

The risk is that sharing leaks between rows. Set on a column the row does not know must not grow the index the other rows still point at. So when the index is shared (use_count above one), the row first takes its own copy, then appends the column and resizes its values. A row with no index at all gets a fresh one. Setting a column that already exists just overwrites that row's slot, so neighbours are untouched. Duplicate names in a query need care. Appending the same name twice keeps both names in the list, but the index lookup ends at the later position. When Values() builds its map from the names in order, the later value also wins. Both paths then still give the last value, as the map did. Building a row from a QVariantMap keeps working by turning the keys into an index.

The test should pin down these guarantees on a real query over two seeded events. The query names EVE_NOME twice, once plainly and once as a literal that overrides it, and also reads it through an alias X, and the last value must win. After Set on a new column EXTRA in the first row, only that row Has it, and the other reports it as null. A Set of X in the second row leaves the first row's X alone. A copy taken before a further Set does not gain the new column. Finally, Values() of the first row should equal the exact expected map.